The sound device is never opened: start-up always treats sound as off, and shutdown has nothing to release. When sound is on or required, the device should open and be set back and released at shutdown. Otherwise the engine can never produce or capture sound.

Today this file defines ReleaseSoundDevice as an empty function. Its comment says nothing needs releasing until the sound device exists. The engine header declares it as setting the device back and releasing it only when sound is on. In gShutdownSteps, the "sound device" entry (step 8, StepSoundDevice) carries a last field of 1, the same value every StepNothingBuiltYet entry has. So the 1 probably marks the step as not yet real. Now that start-up's StepSoundDevice calls InitDirectSound and keeps gSoundMode at 1 on success, the sound device module should own the release.

I will delete the stub and its declaration in the engine header, and include media/sound_device.h so the real ReleaseSoundDevice comes from there. I will not keep a forwarding stub here, because two definitions would clash. Both tables' sound entries drop to 0, so step 8 counts as built.

One edge case needs care. If opening fails, gSoundMode is reset to 0, so the release must do nothing then. Whether the module checks gSoundMode still needs a look. Tests should cover shutdown with sound off, on, and after a failed open, and check that nothing is released twice.